Under KDE Plasma with the Breeze style, the edges of line edits and push buttons lose their contrast against the window once the keyboard moves focus onto them. Breeze draws a translucent focus ring over the control, and the edge falls below 3:1 (from 3.34:1 to 2.99:1 on the dark palette). Breeze also draws buttons in a way that can leave their edge uncovered. Every control's edge should stay at or above 3:1 all round in every state, including keyboard focus, hover and pressed. The focus ring should still show. Low-vision users depend on that edge to find controls.

The proxy style now redraws an edge in two places. One is over PE_PanelLineEdit for QLineEdit. The other is after CE_PushButtonBevel for buttons. In both it uses drawEdge, which takes the whole QStyleOption and strokes its rect with the colour from edgeOn, 2 pixels wide in high contrast and 1 otherwise. This works under Fusion. Breeze draws a button's panel without the primitive Fusion uses, so hooking the bevel is not dependable. Hooking CE_PushButton, the whole button control, catches it in both styles.

Focus is the harder case. Breeze marks the focused control with a QFocusFrame. That is a separate widget stacked over the control, and it paints its translucent ring with CE_FocusFrame. Because it paints after the control, whatever edge I drew on the control itself is covered and dimmed. Redrawing harder on the control cannot help, since the frame sits above it. So I handle CE_FocusFrame in drawControl. First I call the base to draw the ring, then I draw the control's edge again on top. The ring stays visible wherever it extends beyond the control.

To do that, drawEdge has to accept a palette and a rect instead of an option. The rect I need is not the frame's option rect. It is the watched control's rectangle in the frame's coordinates. I get the control from frame->widget(). I map its origin into its window with mapTo, then map from the frame's window into the frame with mapFrom, and pair the result with control->size(). I only act when the widget really is a QFocusFrame, its watched widget is non-null, and that widget is a QLineEdit or QPushButton. Any other focused control, such as a checkbox, keeps Breeze's ring untouched, because those controls get no edge from us in the first place. The palette comes from the focus frame's option, which I expect to match the control's. This probably still needs a look if a control ever carries its own palette. The QFocusFrame and QPushButton headers need including.

The tests need to run under Breeze as well as Fusion. The shared setup will read a style name from QUANVEL_TEST_STYLE, defaulting to Fusion, and fail loudly if that style is missing. Checking each side for its strongest pixel is too lenient, because one bright stretch can hide a dimmed one. I want a measure of the weakest point. At each position along each side, take the better of the outermost pixel and the one just inside it, because the edge may be 2 pixels wide. The result is the minimum over all positions.

The test should cover a line edit and a button when reached by keyboard, and a button under the pointer and held down. It should assert the weakest edge is at least edgeContrast. Any check that compares widget placements must skip the QFocusFrame, since it follows the focus and not the layout.